The packed-time tests include one case that unpacks a single timestamp, checks each field, and pins its exact packed value. It adds little beyond the neighbouring cases. The suite should be trimmed to the cases that earn their place, without losing real coverage of packing behaviour.

Today `UnpacksEveryField` packs 2024-07-31 23:59:58 with `PackTime`, unpacks it with `UnpackTime`, and checks year, month, day, hour, minute and second on the `PackedTimeFields` result. It also pins the packed word to 0x58FFBF7Du. The neighbouring cases stay: `OutOfRangeFieldsCarryOverLikeACalendar`, which pins `PackedTimeToCalendar(0)`, and `FlashTimestampPlausibility` with its table of `PackedTime` values. I am dropping this case as part of the same pruning that removes single-purpose cases from the update-file, progress-bar and CLI tests.

The main risk is that this case may be the only thing pinning the exact bit layout and the unpack round trip. Before deleting it, I need to check whether the plausibility table or other tests still pack and unpack known values, so that a layout change would still fail somewhere. If nothing else covers that, I should move the constant check into a remaining case rather than lose it. I am adding no new test. The rest of the file should still build and pass unchanged.